The plain-text setup report prints each alignment figure as a single value with four decimals. If the figure has a verdict, it adds that too. The fit now reports each figure as a value with a minimum and maximum along the travel. The PDF report shows that spread and a band note, but the text report does not. The text report also leaves out how many samples, stretches and periods the fit used. It should carry the same information as the PDF. Each figure's decimals should match, and the refusal and verdict wording should come from one shared place.

Right now ReportText checks r.alignment. If it holds a FitRefusal, it writes one "alignment" line with RefusalText, read as Latin-1. Otherwise it loops over FigureRows from the old "alignment_rows.h" and writes the name with row.value formatted to four decimals, plus a "_verdict" line built from a local VerdictName switch. The alignment types now live in a measure namespace. Each figure is a value with min and max, and the rows carry decimals and an optional band. So this code no longer matches its inputs. The local verdict table also repeats what measure::VerdictName now provides, and the PDF report has already dropped its own word table for it.

I'll move the alignment part into its own helper, AlignmentLines, which takes the fit and the tolerances. ReportText then gets a single call in place of the branching. For each row the helper emits name, name_min and name_max. All three use measure::FormatValue with row.decimals, the same formatter the PDF uses, so both outputs round alike and the hard-coded 'f', 4 goes away. A "_band" line appears only when row.band is set, and "_verdict" only when row.verdict is. After the rows come alignment_samples, alignment_stretches and alignment_periods, with periods given to one decimal. I'm keeping the key = value unit layout from Line, adding keys rather than reshaping existing ones. Existing readers of the text still find the same figure names, though the value of each may now show different decimals. I'm dropping the local VerdictName in favour of the shared one, and adding a small Latin() helper so the many fromLatin1 calls stay short.

The refusal text moves to fromUtf8, in step with the PDF, since the shared RefusalText may not be pure ASCII. A refusal still returns early with its one line. Sample, stretch and period counts are printed only when figures exist, because they belong to AlignmentFigures. The include also changes to "measure/figure_rows.h".

A test should pin down the report text for a known fit. It should check that each figure gets value, _min and _max lines at that row's decimals, and that _band and _verdict appear exactly when set. It should also check the three count lines and the period's single decimal. A second case should show that a refusal produces only the "alignment" line and no counts. The PDF and this report should agree on the formatted numbers for the same row.